The material manager dialog sets a minimum size of 600×400, and on a small or low-resolution screen it can open partly off-screen. Its buttons and lists then cannot be reached. It should always open fully within the visible screen area, like the other dialogs and wizards being fixed alongside it.

Today TMtrlMgrDialog builds its UI in CreateUi() and then calls setMinimumSize(600, 400). Nothing limits where or how large it appears, so on a screen smaller than the dialog wants, part of it can end up out of reach. The intro tips dialog, the file dialogs and the wizards all have the same problem. They all get the same fix: a call to UIBase::KeepOnScreen from foundation/widgets/ScreenFit.h. I'd rather use that one shared helper than clamp the geometry in each dialog by hand.

For this dialog I include the header and call KeepOnScreen(this) right after the minimum size is set and the UI is built. That way the helper works with the final size constraints. I need to check how KeepOnScreen handles a minimum size larger than the screen, since 600×400 could still be more than the screen allows. The wizards need extra scrolling for this reason, and this dialog may not. A test should check that on a small screen the shown dialog's frame lies inside the available screen geometry.